Nothing checks what the backup and restore message boxes really look like on screen. The fake dialogs record what the code asks for, but they cannot tell whether Qt's box shows the right caption, icon, text and buttons. That matters most for the CR line breaks, which must split the message the way the system box does. I want the real boxes covered: the error box for a failed zip entry and the "corrupt header, continue?" question. The check should confirm each box's title, icon, full text and exact set of buttons, then close it.

Right now the zip error report (ZipError) and the header question shown while unpacking (UnZipCorruptZipHeader) are only tested through the fake dialogs. Those tests confirm which parts the code hands over, not what a user actually sees. The messages join their pieces with CRs, so I have to know the real Qt box keeps those separators and breaks lines where the system box would. I also need to know that it picks the right icon and shows exactly the buttons intended, with no extra defaults.

This file already has a fixture, QtFileDialogTest, that drives real Qt dialogs. So I'll add the test there and not in the zip tests. I'll keep it table-driven, one row per box, with fields for how to show it, caption, icon, text and expected buttons. A third box is then a single row. Each box is modal, so before calling show I schedule a zero-delay timer. When it fires it takes QApplication::activeModalWidget, casts it to QMessageBox, checks the box, then clicks the last expected button so show returns. A `checked` flag catches the case where no box appears and the timer never reaches the checks. For the error box I expect "Error", Critical, the text "File : ServerBrowser.vdf\rError# : 5\rInput/output error\rentry not restored", and Ok alone. For the header box I expect "Information", the Information icon, "Header error... (missing or corrupt)\r\rContinue?", and Yes and No.

I'll check each expected button exists and that the box has exactly that many buttons, so a stray Cancel fails the test. Clicking the last button, No for the header box, also shows that a real click closes the box. I need to include the ZipError and ZipUnpack headers.